When the control fuzz test finds that typing, Backspace or Delete left the wrong text, its failure message prints only the first 400 bytes of the result. Differences that occur later are invisible, and the expected text is never shown. The message should show where the texts diverge, with what was produced next to what was expected, so failures can be diagnosed quickly.

In RunControlFuzz, once ControlInvariants and CharInvariants pass and an expected text is set, a mismatch between after and expected builds an error. It names the operation (Delete for op 5, Backspace for op 4, typing otherwise) and appends Shown(after.substr(0, 400)). If the mismatch is past byte 400 it never appears. Even before that point I have to compare by eye against a string the message doesn't contain.

My plan is to find the first differing byte d by walking both strings while they agree. I keep the operation wording and add "from byte d", then a 60-byte window of each string starting 30 bytes before d, clamped to 0 when d is small. substr with a start at or before the end of the shorter string returns whatever remains, possibly nothing, and does not throw. A test should check that a late mismatch is reported with the right offset and both windows.